Our tests set up a private home folder and a fresh database in several different ways. Some use a temporary home plus a separate call that starts the data store. Others use a data-folder base class, a shell-only scope, or their own temporary directory helpers. Each test file repeats the same two-step setup, and a test can forget one half of it. I want one shared way for a test to get an isolated data store, so every test sets it up the same way and gets the same cleanup.

In this file, each body that needs the database (FollowTheSettings, KeepUpnpOff, MapWithoutGateway, MapWithUnusableAddresses) first builds a TemporaryHome. It then calls a local StartDataStore helper, which runs InitDataStore and asserts g_database is non-null. So the home folder and the database are two separate steps. If one is dropped, the test quietly runs against the wrong location. Other test files do the same thing in their own way: a DataFolderTest base whose subclasses call InitDataStore in their own SetUp, a shell DataStoreScope, fixtures::TempDir, and xaml_test::PrivateRuntimeFolder.

I'm moving all of these onto a shared support header that offers testsupport::PrivateDataStore. One object then gives the test a private folder and an initialised database, and its lifetime sets the scope. That is simpler than keeping StartDataStore here and pairing it with a new home type. The local helper goes away, and each body declares the store and then asserts g_database is non-null directly. Because the assertion now sits in the test body, a failed start stops that body rather than only returning from the helper.

The bodies that don't touch the data store, such as MapToNoAddress, stay as they are. The private_network include stays because these bodies still run in a network of their own. In the other files, tests that only need a scratch folder use testsupport::SandboxFolder, and tests that need the config and system roots use testsupport::PrivateDesktopFolders. Paths then come from Path(), ConfigHome() and SystemRoot() instead of string joins. The existing assertions are the check: g_database is set inside each scope, and gateway and port-mapping behaviour matches what it was before.